Most of the grid engine's timings (the QTableView peer repaint, layout of 100,000 rows, sizing 1,000,000 deferred rows, scrolling, the three hit tests, deleting and inserting rows, a block's format) report bare milliseconds. Only the repaint has a floor beside it, so the other numbers change from machine to machine and say nothing about how much of the time is the engine's own overhead. Every one of these timings should be reported beside its floor, the same work done the plainest way, with floor_ms and ratio, so results stay comparable across machines and regressions in the engine show up.

Today only BM_Repaint pairs its work with a floor: it records the screen's QPainter calls once in a bench::PainterFloor and times the engine's paint against a replay of those calls through bench::Paired. Everything else either times itself directly, or uses state.PauseTiming and ResumeTiming to keep setup and cleanup out of the measurement. BM_RepaintPeerQTableView just renders in a loop. The result is a table of absolute times with no reference. A ratio against the plainest equivalent is what separates the engine's cost from the machine's cost.

For the painting benchmarks the floor already exists. The QTableView peer gets a PainterFloor recorded from view.render, so the Qt view is measured against its own calls replayed, just as our engine is. BM_Scroll1M sets the scroll position to 500000 first, records a floor of PaintInto there, and then pairs the scroll-and-paint step with a replay. A screen of cells at one position stands fairly for any position. PaintInto into a QImage is wrapped in a small overload so the lambdas stay short.

The non-painting operations need a new plain model, which I will put in plain_grid_floor.h. It holds a vector of row heights with their running tops, column edges, and a format index per cell. Layout is compared with building those rows and asking for the visible rows and the total height. Deleting and inserting rows become erase and insert on the same vector. The block format becomes setting a format index over the same block, with the format looked up once. The deferred 1M sizing is compared with allocating a vector of a million null pointers, one empty place per row. For the heights I read the engine's own row height through GetRowHeightPixels(1, true), which assumes all rows share the default height. The column edges are 20 columns of 100 pixels; I still need to confirm that this matches the engine's actual layout, or the floor's column answers differ from the engine's.

A single hit test is far too short to time as one pair, so each iteration runs a batch of 1,000 hits for the engine and the same 1,000 points for the floor. The floor does a binary search over the tops and edges. Its work follows the kind of hit: a row hit only searches the rows, a column hit only the edges, and CellFromPoint both. The running index now advances by the batch size, so successive batches use fresh points.

Because Paired times only its lambdas, setup and cleanup can sit outside them: MakeGrid, reportMemory, resizing to zero, and undoing the thousand inserted rows. That undo has to happen on both the grid and the plain rows, or the floor's vector grows every iteration while the engine's does not. The PauseTiming and ResumeTiming calls go away. Every affected registration gains UseManualTime, as BM_Repaint already has, so the reported time is the paired one. The iteration counts stay the same.

A test, or at least a check, should pin down that the plain floor answers the same as the engine: rowAt and columnAt agree with HitTestRow, HitTestCol and CellFromPoint for the sampled points, and the total and visible rows agree with RowsHeight and VisibleRowsFrom. Otherwise the floor times different work. Each benchmark should also report floor_ms and ratio after the change.